`lumet montage --columns` accepts malformed values today: it reads only the leading digits, so "3x" becomes 3 and "2.5" becomes 2. Any value that is not a whole number from 1 to 100 should be rejected with the usual usage message. Other commands already validate their numbers this strictly.

Right now runMontage reads --columns with std::atoi and then range-checks the result against 1..100. atoi stops at the first non-digit and reports no errors. Trailing garbage is therefore dropped silently, and anything unparseable becomes 0, which only fails by accident as "must be 1..100". An out-of-range value such as one that overflows int is undefined behaviour with atoi. The other commands now share a strict parser for whole numbers in number_text.h, and the render options and the envmap command go through it. I'll use the same parseInteger here rather than add another strtol check, so that all the commands accept and reject the same texts.

The parsed number is int64, so I range-check it before narrowing to int, then cast. The message stays as it is. The header and <cstdint> need including. A test should cover: "3" and "100" accepted; "0", "101", "3x", "2.5", "" and a huge number refused with the usage error.